Whoever calls the library cannot tell which files a render actually read. A scenario can pull in pictures and other files, either from disk or through a caller-supplied picture source. A tool that wants to re-render only when an input changes, or to list a map's dependencies, has to guess them today. The result of a successful render should list every file it read, each name once, in the order first read. Callers also need a way to ask the library which version it is, so tools can report it.

Today `render` and `check` each build a `DiskFiles` and a `SourceFiles` over `request.pictures`. Each then binds a `FileSource&` to one of them, depending on whether the request brought a picture source. That choice is written twice, and nothing on the way records what gets opened. `RunInputs` receives the bare reference, so once the pipeline runs, there is no record of which names succeeded. I could thread a list through the pipeline, but the one place every read already passes is `FileSource::open`. Watching that seam is the least intrusive option.

So I'll wrap the choice in a small `FileSource` of its own. It owns both a `DiskFiles` and a `SourceFiles` and keeps a pointer to the one in use. Its `open` forwards to that one, passing the reason through untouched. I could teach `DiskFiles` and `SourceFiles` to record names themselves, but then both would have to carry the same bookkeeping, and the duplicated selection in `render` and `check` would stay. One wrapper removes the duplication and keeps recording in a single spot. Because it stores a pointer into its own members, copying has to be deleted, or a copy would point back into the original.

Only opens that succeed should count, since a name that failed to open was not read. Repeats are common, for example a picture used by several objects, so each name goes in once, checked by a linear `std::find`. That is fine for the handful of files a scenario names. Order is first-open order, which gives callers a stable list. In `render` I copy `files.opened()` into `result.read` after the GIF and geometry are filled in. If the run throws inside `guarded`, the list stays empty. That matches the gif being absent, though it probably deserves a note for callers. `check` gets the same wrapper only to drop the duplicated selection. It returns findings, not a `Result`, so the names it records go nowhere. The `read` field itself has to exist on `Result` in the public header, and I still need to check that it is declared there as a vector of strings.

For the version I'll add `version()`, which returns `ORVEX_VERSION` from `app/version.h`. That header and its build wiring need a look, so the macro is defined. Adding `<algorithm>` for `std::find` also lets me drop `<cstring>`. Its only use was the `memcpy` in `MemoryFile::read`, and `std::copy_n` does the same job there.

Tests should pin down several things. A scenario naming the same picture twice reports it once. Names appear in first-read order. A missing file is absent from the list. With a picture source the names are the ones requested of the source, not disk paths. A failed render leaves the list empty. A further test should check that `version()` returns a non-empty string.